The table-driven test of how the LV2 UI sync passes the editor's actions to the host has grown too broad. It covers gestures, rewrites of unchanged values, ports that hold other values, internal parameters, host-side changes and echo suppression, and it carries extra helpers and op kinds for all of them. I want it cut back to the cases that matter most: a program change writes only what changed, a paste's step changes are written afterwards, and a journal overflow counts as a change of many parameters. The setup should be simpler, so the test is quicker to read and to keep up to date.

Right now the test builds its starting parameters in `defaults()` by value-initialising a `Parameters` and looping over the first `stored` entries to set each to 0.25. A small `port()` helper wraps `OrvaneLv2Ports::valueMapOf(index).toHost(normalised)`. Each case lists the host's initial port values, the editor's ops during one idle, and the calls it expects. The ops use seven kinds: 'b' and 'e' for gesture begin and end, 'w' for a write, 'r' for a rewrite of the unchanged value, 's' for a silent change, 'A' for writing every stored parameter, and 'J' for overflowing the journal. The driver loop has a branch for each of them.

I'm trimming this pass to a smaller core of coverage, and related suites get the same treatment. The test host loses its lilv session save and restore, and the AAX tests lose most of their simulator checks and several hostile-chunk variants. In this test I keep the program-change, paste and journal-overflow cases and drop the rest: the knob drag, the unchanged write, the port holding another value, internal parameters, host-only changes, and the host change that arrives during an action. With those gone, 'b', 'e' and 'r' have no users. So the `sync.gesture` call and the 'r' branch leave the driver, and the comment above `Op` should describe only 'w', 's', 'A' and 'J'.

I'm keeping the table-driven shape rather than splitting the remaining cases into separate tests. The loop around `beginAction`/`endAction` and the conversion of expected writes into port values are the shared part, and the table still reads well with a handful of rows. The `port()` helper now has a single caller, so I'll inline `valueMapOf(...).toHost(...)` in the conversion loop instead of keeping a named wrapper.

For `defaults()`, `p.fill(0.25f)` is shorter, but it is not strictly identical. `Parameters` is probably a `std::array`, so `fill` sets every element to 0.25. Before, only indices below `stored` got 0.25 and any entries past them stayed zero. If the array's size equals `stored`, nothing changes. If it is larger, the paste case writes index 359, which takes the `isStored` false path, so `p[359]` is never assigned by the loop. I still need to check whether the sync reads `p` at non-stored indices and whether any remaining expectation depends on those entries being zero.

The initial-host-values field stays in the case struct even though every remaining case passes `{}`. Keeping it costs nothing, and it keeps the driver able to seed port values if a case needs that again. The 'J' loop still runs `journalCapacity + 1` writes, and 'A' still writes every stored parameter with its current `p` value. So the overflow and program-change semantics the remaining cases rely on are untouched.

What the remaining test must pin down is the exact sequence of host calls. A program change after silent changes to cutoff and distOn writes just those two parameters, with normalised values mapped to port values. After the paste command write to 359, the silent step changes at `firstStep` and `firstStep + 1` are written, and the command itself is not. More notifications than the journal holds are reported as a change of many parameters, as that case already expects. `EXPECT_EQ` on the full call vector already enforces order and absence of extras.